A grid column given a design width in AddColumn widens only enough to show its whole title and sort mark. Its rows' texts still get cut. A long contact name such as "Maximiliana Featherstone" is clipped in a column sized for a short title. Such a column should also widen to fit the text in its first rows. A very long text, like a message body, should not stretch it without bound.

Right now ApplyWidths grows a title-fit column to the larger of its stored width and the header's sectionSizeHint. The cell contents are never measured, so a name longer than the title is elided. The natural place to fix this is the same max: I add a third term, a helper ContentWidth(column), and use the initializer-list form of std::max. I measure through each index's item delegate sizeHint with an option from initViewItemOption, not through raw fontMetrics on the text. That way the result matches what the delegate paints, padding included. I add one pixel when the grid lines are shown.

Two bounds keep this cheap and sane. I look at no more than the first 100 rows, and I stop early once the cap is reached. The cap is 30 average character widths, so a message column doesn't swallow the view. Only columns still flagged in m_titleFit widen, so a width set later is left as set. The header comment and the m_titleFit comment need updating. The test appends a contact with a long name and checks that column 0 is wider than that name's horizontalAdvance.